The WorkbookView tests reach the view's sheet tab bar and its grid through accessors, `sheetTabs()` and `table()`. Those accessors are on the view only so that tests can reach inside it. The other widget tests in the project are moving to one way of doing this: they find a child control by its type and object name. This test file should do the same, so that nothing in the tests depends on the view publishing its internals. Every assertion should still check the same thing. That covers tab texts and counts, the current tab, model contents and headers, edit triggers, and clicks on cells.

Most tests in the WorkbookView suite get at the widgets inside the view through member accessors. `view.sheetTabs()` returns the tab bar and `view.table()` returns the table view. The fixture's `cellCentre` and `click` helpers use `table()` to find a cell's visual rect and the viewport to click on. The tests for tabs, the model, closing, and a refused open use `sheetTabs()` and `table()->model()`. So the tests are tied to a public surface that exists only for them.

The neighbouring test files are being moved to a shared lookup, `Control<T>(widget, "objectName")`, which comes from a `Controls.h` header. The contacts and form tests already use it for buttons, line edits, list views and web panels, where they used to call accessors like `ListView2()` or `Text1()`. I want this file to match. I'll include `Controls.h` and look up `Control<QTabBar>(view, "sheetTabs")` and `Control<QTableView>(view, "sheetTable")` by name. This only works if the view's tab bar and table carry those object names. I need to check the view's constructor to confirm `sheetTabs` and `sheetTable` are set there, and set them if they aren't. The lookup should fail loudly rather than hand back null. I still need to read `Control` to see how a miss is reported, because a silent null would crash the test instead of failing it.

I could keep the accessors and only add object names. But then two ways of doing the same thing would live side by side, and the accessors would stay public. The lookup by name follows the convention the other suites already use. Whether `sheetTabs()` and `table()` can then be dropped from WorkbookView depends on other callers. The main window, or anything else that embeds the view, may still use them, so I'll search before removing anything.

The fresh `WorkbookView` built inside `ShowsTheSheetsWithTheActiveOneInFront` is a separate instance from the fixture's `view`. The lookup has to take `fresh` there, not the fixture member. The same goes for the standalone `WorkbookViewOpen` test, which builds its own local `view`. In `cellCentre` I'll do the lookup twice, once for the rect and once for the model, rather than caching a pointer. That keeps each helper a single expression, and the lookup cost doesn't matter in a test. The closed-view checks rely on the tab bar and table still being found as children after `Close()`, with a tab count of 0 and a model row count of 0. The refused-open test relies on a tab count of 0 after a failed `Open`. Both assume the widgets are created once and not destroyed by those calls.

Nothing about the behaviour under test changes, and the assertions stay the same. The first test expects three tabs reading 号码, 空表 and Sheet3, with the current index at 2. The cell test expects column header "B", row header "3", 姓名 at B3, the number 13900139000, and an empty A1. The table must have `NoEditTriggers`. After choosing tab 2 the active sheet is 2, `activeSheetChanged` fires exactly once, and 丙 appears at model index (1, 2). The selection tests that click on cells go through the fixture helpers, so once those use the lookup they need no edits of their own.

If the rewritten suite passes unchanged, that shows the object names are wired correctly and the lookup finds the same widgets the accessors returned. A wrong name would show up at once as a lookup failure in the first test that touches the widget.